The sort menu's setup code mixes two jobs. The steps that create the sort items, the list and context submenus and the toolbar button also hook up what those things do: sorting on click, the width caption following the list view, and pulling the items into whichever menu opens. Neighbouring command classes now keep creation and hookup apart, so the sort menu reads differently and its behaviour is hard to find in one place. It should follow the same pattern while behaving exactly as it does today.

Right now `build_items` creates each sort action through a small lambda that sets the object name and stores `int(key)` in the action's data. The same lambda also connects `triggered` to `sort_clicked(int(key))`. The end of `build_items` connects `ListView::sort_by_width_caption` to `N_Sort_by_Width1`'s `setText`. `build_menus` creates `N_Sort1`, `N_Sort2`, `pmSort1` and `tbSort1`, and in between connects both menus' `aboutToShow` and the button's `clicked` to `move_sort_items`. Nothing is broken. The problem is that the behaviour is spread through the construction code. The other command classes in this round, such as `ListCommands` and `FileCommands`, are being split into building and a separate wiring step, and this class should match them.

I'll add a private `wire(QMenu& list_menu, QMenu& context_menu)` that the constructor calls right after `build_menus` and before the language texts are registered, and move every connection into it. The sort connections can no longer capture the `SortKey` inside the builder lambda, so I'll loop over `sort_items_` and read the key back from `a->data().toInt()`. That is the same int the builder stored, so `sort_clicked` gets the same value as before. The other choice would be a parallel table of keys, but it could drift from the items. The data is already on each action and `move_sort_items` already uses `sort_items_` as the list of items.

`sort_items_` also holds `delim`, and probably `N_LineDelim1`, which look like separators. I'll connect only actions whose data `isValid()`, so anything built without a key gets no sort handler. If `N_LineDelim1` is made by the same helper, it has a key and stays connected as before; that needs a check. Moving `tool_bar.addWidget(tbSort1)` ahead of the `clicked` connect changes nothing, because the connection doesn't depend on the widget being in the toolbar. `wire` has to run after both builders, because it uses `N_Sort1`, `N_Sort2`, `pmSort1`, `tbSort1` and `N_Sort_by_Width1`. The header needs the declaration, with a short comment.

A test should pin down that nothing changed in behaviour. Triggering each keyed sort action calls `sort_clicked` once with that action's key, and separators trigger nothing. Emitting `sort_by_width_caption` updates the width item's text. Opening the list menu, the context menu or clicking the toolbar button moves the sort items, in order, into `N_Sort1`, `N_Sort2` or `pmSort1`. The button still pops up the menu.